Image downloads run strictly one after another, so a long list takes far longer than it needs to. When an image fails, nothing records which one it was or why: the user sees only a count of failures. The job should fetch several images at once, up to the configured number of threads. It should also leave an images.csv in the download folder that lists every image it dealt with: its number, its row, its address, and either success or a plain reason for failing. If that file cannot be written, the finished label should say so and give the reason.

Today `RunDownloadJob` walks the addresses from 1 to n on the calling thread. It announces each number through `imageStarting`, checks the folder whenever the path box changes, and calls `DownloadOne`, which returns only a bool. Every kind of failure collapses into that false: no arrival, a stop, or a failed write. `WriteResult::reason` is dropped, and so is whatever the fetch knew about the transfer. A folder problem breaks the loop. After a write failure with a healthy folder, the partial file is removed.

Two things are missing. The first is parallelism. The second is a per-image outcome worth keeping. For the outcome, `DownloadOne` should return a result string: the success marker "成功", or a reason. The reason comes from the transfer failure (no connection, bad address, timeout, too large, too many redirects, cancelled), from an HTTP status outside 200–299, from an empty response, or from the write's own reason. That means `FetchedImage` has to carry `outcome.transfer` from `FetchPageRetrying`. I also check the stop before arrival, so a stopped image reads "下载已停止" rather than some transfer error.

For parallelism I keep one shared run state under a single mutex: the next position, the finished count, the checked folder, the counts and the results by position. Threads take positions one at a time instead of each getting a fixed slice. The path box can change mid-run, and the folder check has to happen before each fetch, inside the same lock that hands out the position. The run owns its own `stop_source`. A `stop_callback` forwards the caller's token into it, and a folder problem found by one thread also ends every other thread's fetch. Helpers are `jthread`s, joined at the end of a block. If creating one throws, I stop adding threads and the rest carry the load. The calling thread always downloads too.

The edge cases follow from this. The thread count is clamped to at least 1 and at most the number of addresses. `imageStarting` can no longer mean "this number is being fetched". It fires once with 1 up front, then with finished+1 after each image, and only while images remain and no stop is in force. An exception inside `DownloadOne` becomes "内存不足" for that image alone. The index is skipped when nothing finished or the folder failed. Positions that were never taken have empty results and stay out of it. Rows may be fewer than addresses, so a line may carry no row. The index goes to the folder of the last image taken, written through `io.write`. An empty write reason becomes "未知原因".

Elsewhere, `DownloadCounts` needs an `indexFailure` and `DownloadJobIo` needs `threads` and `rows`. The image index module has to supply the line type, the CSV builder and the file name. `DownloadDoneLabel` appends the index failure. Callers that build `DownloadJobIo` probably need to fill in the thread count and rows, which still needs a look.

Tests with fake fetch and write should pin down several things. Written plus failed equals the number of images finished. Each position's result matches its fake outcome, including every transfer case and an HTTP status. A folder problem from one thread stops the others, and no index is written. A caller stop ends the job. Thread counts of zero, one, and more than the addresses all behave. The index lands at folder, separator, file name, with lines in position order. A failing index write shows up in `indexFailure` and in the label.